Each golden-test file carries its own copy of the expected-versus-actual comparison, and the copies have drifted. Some write .actual files, one dumps both texts, and the model test reports a bare EXPECT_EQ of two long strings. Failures should read the same everywhere and point clearly at the differing text.

In the model golden test, a mismatch in model.txt ends in a plain EXPECT_EQ(actual, expected). With long multi-line model dumps, that message is hard to read and does not name the file that differs. The other golden suites each define their own ExpectGolden or CheckGolden with slightly different rules. One asserts that the expected file exists. Others treat a missing file as empty. Some remove the stale .actual file on a match. I'm pulling this into one shared test helper header with ExpectGolden for the file-based checks and ExpectSameText for comparing two strings already in memory.

This test already writes and removes its own .actual and .expected-numbers files, so here I only swap the assertion for ExpectSameText(expected, actual, path of model.txt). The label names the file. The delphi-reading check that follows stays unchanged. The header comments that describe UPDATE_GOLDEN in the other suites need trimming where they no longer fit. A test should pin down that a single differing line is reported against the named label.